The lottery menu tests are flaky. They pace themselves with fixed sleeps and artificial reply delays, such as waiting 20, 50 or 400 ms, or a 300 ms or 200 ms delay on the box check. They also leave the sale screen's background loads unanswered or still in flight when screens are swapped or torn down. On a loaded machine the ordering assumptions break: a late reply lands after a screen closes, a bar message from some other load shows up, or a request-count check runs too early. The tests should decide outcomes from actual completion of network activity, not from wall-clock time.

Today the menu tests rely on timing. SellerWithOpenBoxSeesTheSaleOnlyOnceTheCheckPasses gives the box check a 300 ms demora and hopes the assertions about `verificando()` and the "verificandoCaja" widget run inside that window. AnswerArrivingAfterTheMenuClosedTouchesNothing delays the reply 200 ms, waits for the request to show up, then sleeps 400 ms. Other places use `qWait(20)`, `qWait(50)` or `qWait(0)` to let queued work settle. Several tests swap screens by calling `nav->reemplazarTodo` and then `nav->show()` directly.

The main cause is that every QuimoraMenuScreen builds its sale screen at once. That screen loads the next draw, the server time, the prize table and the open draws, and nothing in these tests answers or waits for those loads. A screen can be replaced while its loads are still in flight. Their replies or failures can then put text on the bar, or count as unscripted requests. A fixed sleep only hides this when the machine happens to be fast enough.

The shared fixture is growing a settle wait, `esperarReposo()`, which blocks until every load sent has landed. It also gets `reemplazarTodo`, which waits for that settle, swaps, shows and waits for exposure; TearDown now waits for the settle as well, and `responderConMuestras()` loads the sample replies. I'm using those. SetUp here calls `responderConMuestras()` so the sale screen and the tiles' screens get real answers. A small `reabrir` wraps the shared `reemplazarTodo` with a fresh menu and replaces the repeated swap-then-show pairs. For the cases that really are about a slow reply, I hold the reply behind a gate with `retener`. I wait with `esperarRetenidas` until the request is actually parked, assert the in-between state, then call `abrir()` on the gate. Tuning the delays instead would only move the race.

Several edge cases need attention. In AnswerArrivingAfterTheMenuClosedTouchesNothing the sale screen's own loads must land before the gate is armed. Otherwise `olvidarPeticiones()` and the count of exactly one request would mix in unrelated traffic. So the test reopens, settles, and only then holds the box check. It then swaps to the login, confirms the menu is gone, opens the gate, settles, and checks the count.

In the log-out test, opening "Caja del Día" sends loads that may show their own bar message. I settle first and hide the bar only after that, so the later "bar not visible" check concerns the log-out alone. In the administrator test, hiding the bar moves after the reopen for the same reason.

The dialog test keeps its Escape-and-close attempt. It replaces the 20 ms wait with a settle, so whatever those attempts set going has run before the test checks that the dialog is still visible.

For the resize tests, `qWait(0)` goes. In the grid test I wait for the first row to hold `columnas` tiles, since the new grid places its tiles only once its layout runs. In the header test a comment records why no extra wait is needed: the content is rebuilt in the same call that takes the new arrangement. The tiles test settles before closing each opened screen, so no screen is closed with loads still pending.

What the tests should pin down stays the same. Only sellers trigger the box check. The sale screen appears only after the check passes. Returning to the menu sends nothing new. The no-box dialog closes only through its buttons. A late answer after the menu is gone touches neither navigation, dialogs nor the bar. The difference is that each of these is now established by observed completion rather than elapsed time.